The jiggle measurement should reflect what the game itself costs while the selected piece jiggles. Today the measured stretch runs the test harness's own waiting, which polls every few milliseconds. The game does no such polling, so that work inflates the CPU time, the allocation count and the callgrind profile. Only the game's work should be measured.

MeasureJiggle reads CPU time and the allocation count, switches callgrind collection on, and calls gui::RunFor for the given number of seconds. It then switches collection off and takes the differences. RunFor is the harness's helper, and it wakes every few milliseconds to poll. The game's dialogs instead run the toolkit's own event loop and sleep until an event arrives. So part of what we count is the harness's polling, not the game. I'll add a small RunLoopFor(ms) in this file. It runs a wxGUIEventLoop, and a one-shot wxTimer bound to wxEVT_TIMER calls Exit on that loop when the time is up. This needs the wx/evtloop.h and wx/timer.h headers.

Changing RunFor itself would be wrong, because other tests probably rely on its polling to settle input and screen state. Only this measurement needs the loop as the game runs it. The timer is a local, so it has to outlive loop.Run(), and it does, since both live in the same scope. A test should check that the measured stretch still lasts about the requested seconds, and that the jiggle still ticks and repaints under the plain loop.